Today, once the format command has picked its target stick, Ctrl+C and SIGTERM do nothing. The tool only prints that a format is never stopped halfway and to answer n to its question. So a user who changes their mind while the format is still preparing cannot back out. Ctrl+C should cancel the format up to the moment the volume starts being written. After that point the format should run to its end and say that the interrupt came too late. A cancelled format should report that it was cancelled and exit with the cancelled status, not as a failure.

Right now the format command builds a DeviceSession and calls ChooseTarget. It then holds an InterruptsHeld for the whole of MenuUSBFormatClick. While that is alive, OnHeldInterrupt only writes a fixed message saying a format is never stopped halfway. That is too coarse. The only phase that truly must not be interrupted is the volume write itself. Everything before it, such as confirmation, probing and unmounting, can be abandoned without harm.

I want a cancel token that the format path can poll. I'll add a FormatCancel whose requested flag is set by an InterruptCancels guard, and pass it into MenuUSBFormatClick. That function needs a new pointer parameter for it. The format code itself decides where the point of no return is, and it prints the "too late" note once writing has begun. That is better than having the CLI keep the signal held and guess at the phase. Only the format code knows when writing starts.

On return, I treat it as a user cancel only when the flag was set and the outcome is CommandOutcome::Cancelled. In that case I print rscancelled.Text() and return kCancelled. A Cancelled outcome without the flag, such as answering n, still goes through Finish as before. OnHeldInterrupt stays for repair paths, so its text changes to talk about a repair instead of a format. The new includes bring in the app strings and the build-progress header. Tests should check three cases. An interrupt before writing gives kCancelled and no changes on the device. An interrupt during writing lets the format finish with the late notice. Declining at the prompt keeps its old exit code.